Downloading to an STC8G or STC8H chip is refused today with a message that says the STC8G/STC8H trimming handshake differs and is not yet supported. These chips share the STC8's session, but their IRC trimming works differently. The first round measures each of four ranges at both ends. The count covers one bit time, not two. The IAP wait is fixed. We want the download to trim these chips to the frequency asked for, from 5 MHz to 27.36 MHz, and refuse anything outside that span. This matters because the STC8G/STC8H are common parts that users cannot program at all now.

Right now `modernChecksBeforeTrim` refuses any model whose series is `StcSeries::Stc8dg` before trimming starts. `startTrimming` then picks between two paths. STC15 gets `stc15FirstRound`. Everything else gets `stc8FirstRound`, which is twelve trims over range 0, and then `stc8FirstRoundMeasured`, where the count comes from `modern::countFor` at two bit times. `stc8Divider` takes the least divider of 1..5 that puts the multiplied count inside the whole span the first round measured.

The STC8G/STC8H differ in a few ways. Their first round is eight pairs: trims 00 and FF in each of ranges 00, 10, 20 and 30. Their count is f / rate, so one bit time, not f / (rate / 2). The rate frame always carries IAP wait 0x98, where the STC8 derives its wait from its 24 MHz programming clock. The rounds after the estimate are twelve trims of the estimate's range, from six below its nearest whole trim to five above, shifted to stay inside 0..255 at the ends. Everything else is the STC8's procedure.

I could add a third branch keyed on the series, but that would repeat the STC8 flow almost line for line. Instead I'll describe the differences in one small `Profile` in stc_trim.h. It holds a first-round function, an around function, the pulse bit times and an optional fixed IAP wait, all looked up through `dividedProfile(series)`. That lookup gives nullptr for the STC15, so `startTrimming` can use "no profile" to mean the STC15 path. `countFor` and `hertzFor` take the bit count, and the engine reads it from `modern_.profile`.

The divider rule has to change as well. Once ranges overlap or leave gaps, "within the whole span" is wrong. A count can sit in a gap between ranges, for example 12000–16000 and 20000–30000, and no range brackets it, so interpolation would fail even though the span covers it. So `stc8Divider` should take the least divider whose multiple some range actually brackets, using the same test `estimate()` applies. That also keeps the STC8's results the same, since its only range is range 0. Where two ranges bracket the target, `estimate` should prefer the one that puts the trim nearest the middle, so the fine round has room on both sides.

The refusal table also needs work. The STC8G/STC8H span runs from 5 MHz to 27.36 MHz, and the message should name the model and that span in the existing Chinese format. The STC8A's span has to stay as it is. The simulator also needs STC8G/STC8H parts with overlapping bands, so that end-to-end sessions can run.

The tests should pin down several things:
- The exact first-round payload for the STC8G/STC8H, and that the STC8's first round stays unchanged.
- The divider and range choice on made-up overlapping counts. That covers the overlap preference (24 MHz goes to range 10 at trim 60), doubling (11.0592 MHz), tripling (5 MHz), and no divider at all (2 MHz).
- A gapped case where the span covers a count that no range brackets.
- The around-rounds at mid-span and at both ends.
- The profile values: count 20000 against 10000 at 24 MHz and 2400 baud, and IAP wait 0x80 against a fixed 0x98.
- The refusal boundaries at 4.9, 5, 27.36 and 27.4 MHz.